When an edit in the grid is refused, for example by a value check, a database refusal or a sort that can't be applied, the user sees the raw exception message. The message does not name the field the way the grid's column does. It also pops up in the middle of Qt committing a cell editor or moving the current cell, which can disturb that step. Refusals should read in the user's words, name the field by its column caption, and appear only once the editing step is over.

Right now TQVRecordSetModel keeps ShowError(QString) private and feeds it e.Message() straight from the exception, through OnError or the host's message service. The view has its own ShowError(QString) too, so the same refusal can be worded two ways. Neither uses the captions the model knows: the catalogue's captions plus the ones a form sets with SetColumnCaption. The timing is also a problem. setData is reached from inside Qt's commitData and currentChanged, and a message box opened there interrupts Qt halfway through closing the editor or moving the current cell.

I want one place that turns an exception into the user's text using the model's column captions, so I'll make ErrorText public on the model and let the grid call it. ShowError also becomes public and gains an ALater flag, so the grid can ask for a message to be shown after the current event. I don't want every message queued, because errors outside editing (a refused sort, say) should still appear at once. So I'll add a nesting counter, FDeferErrors with BeginDeferErrors and EndDeferErrors, that the view raises while it commits an editor. Any ShowError call inside that window waits. The counter has to stay balanced even when an exception passes through, so the view should probably guard it with a scope object, as it already does for FCommitting in currentChanged.

Tests should pin down three things. A refused cell value during a commit shows no message until the event finishes, and shows it exactly once. The message names the field by its caption, including a form's override. A refusal outside any commit still shows immediately.